When files are uploaded from the publishing window, the project page keeps marking them as changed since publishing. This holds until it is refreshed by hand, and uploads go into the publish record only when the archive-flag option is on. Every upload should be recorded, and the project page should update its changed-files marks as soon as an upload ends.

Today FtpWindowServices carries a recordUploads callback. PublishCommands wires it to the useArchiveFlag option. TfrmFtp::recordInto returns early unless that callback exists and says yes, so with the option off the sent files never reach the publish record. Even when they are recorded, nothing tells the project page. Its marks of what changed since publishing go stale until something else triggers checkChanges. I am dropping recordUploads so that recording depends only on having a site address. I am also adding a filesPublished signal to TfrmFtp, emitted in startUpload after endRun.

I want a signal and not a direct callback into the project panel. That keeps the window's interface as it already is: localFilesChanged and projectDropped are forwarded through PublishRequests, so filesPublished goes the same way. ProjectPanelCommands then reruns checkChanges, but only when it has a store. The services initialiser in PublishCommands and the test fixture both lose their recordUploads argument. A test should check that starting queued uploads emits filesPublished exactly once.